The test helper that starts a private jackd with the dummy backend always uses the backend's default port count, which is two capture and two playback. Tests that need more or fewer hardware ports cannot ask for them. When the server misbehaves, the test also has no way to see what jackd printed. Both are wanted so that multichannel cases can be tested and diagnosed.

JackServer currently builds the jackd argument list with the dummy driver, the sample rate after "-r" and the period after "-p". It launches that as a ChildProcess, with stdout and stderr going to jackd.out and jackd.err in the temp folder. Nothing sets the channel count, so every test gets the dummy backend's default of 2 capture and 2 playback ports. I add an optional trailing constructor parameter, channels, defaulting to 0. When it is positive, I append "-C n" and "-P n" so capture and playback stay symmetric. Because 0 passes nothing, the command line for existing callers stays exactly what it is today. A single count is enough for now; separate capture and playback counts can come later if a test needs them.

For diagnosis I add log(), which returns the child's stdout text followed by its stderr text, or an empty string when the server never came up. I still need to confirm that ChildProcess provides stdoutText and stderrText. A test should open a client on a server started with, say, 8 channels and check that the system port count matches 8. If it fails, the test can print log().